Several things in the main window need fixing. Every restart moves the window a little, because the saved position does not match how it is restored. The word search button stays enabled for Cruci-puzzle and for Kakuro in design mode, where it cannot work. After a language switch, Qt's own dialogs and the loader window stay in the old language. The new-grid dialog should show the variant names as the menus give them and offer per-variant help. Converting between variants and starting a new puzzle should behave the same way. Today each is handled in a different place.

Right now writeSettingsAtClose stores geometry() and, at the next start, the position goes back through move() and the size through resize(). geometry() is the client area without the frame. move() places the frame's corner. So each session shifts the window by the frame offset. I'll save QRect(pos(), size()) instead: the frame corner plus the inner size, which is exactly what move() and resize() take. I'll keep the check that only a normal window lying wholly on the screen is saved.

In onEmptyCells, "Button(10)" is enabled whenever there are empty cells, the type is not Sudoku and a dictionary is loaded. That is wrong for CruciPuzzle, which has no crossing words to search. It is also wrong for Kakuro in design mode, where the search box will take sums and lengths rather than dictionary patterns. I'll add both exclusions and keep NewLoadDict as the final condition. The Kakuro-specific enabling of the run button belongs with the variant code I'm gathering in a separate file.

That gathering is the larger part. cmdConvert does the whole job in the window today. It has its own magic-square check with a hardcoded Italian message, it calls editor_->applyVariant, and it refreshes the lists and controls itself. cmdNew repeats half of that inline. I'll move cmdConvert into a new variants source, where the editor's convertToVariant plans the conversion and reports an outcome, which may be a refusal. cmdNew then only gathers the dialog's answers and calls newPuzzleOfVariant, which lives in the same file. I could have kept patching both bodies in place, but the refusal rules and the "Sudoku means a fresh 9 by 9 grid" case would stay duplicated and drift apart. The constructor has to call installVariants(), and installWordGames(), before installClues(), so their connections exist from the start.

The new-grid dialog currently labels its radio buttons from the variant table's fixed captions. I'll pass it the texts of the "mn_conv(i)" actions for i below kVariantCount, so it shows the translated menu names. I'll also connect its helpRequested signal to showHelp for the new per-variant help buttons. The old inline body called ClearHistory after Nuovo. Nuovo now resets the undo stack to the cleared grid itself, so an undo cannot bring back the previous puzzle. I need to make sure newPuzzleOfVariant doesn't depend on the old AddUndo there.

For the language switch, I'll install the Qt translator for the chosen name so the standard dialogs follow the switch. The loader window shouldn't go through the generic ApplyLanguage loop over top-level widgets. I'll skip it there and call its own retranslate() when it exists. Separately, cmdListFont calls QFontDialog directly. I'll route it through the shared chooseFont helper so all font choices go through one path. The family to save goes through storedFamily with the previously stored name, probably so a stored name that maps to the chosen family isn't overwritten. The colour still comes from the old setting.

Tests should pin down a few things. The saved position and size, fed back through move and resize, should reproduce the same frame position. The search action should be disabled for CruciPuzzle and for Kakuro outside play mode, and still enabled for Kakuro in play mode. Undo right after a new puzzle should not restore the old grid. Converting to a magic square from a non-square grid should be refused and leave the previously checked variant action selected. Switching language with the loader open should retranslate it without error.